JSON parameters to a report are read loosely today. When a name appears twice, the last value wins without a word. A number too large for a double, such as 1e400, is reported as broken JSON. One too small, such as 1e-400, quietly becomes zero. The C interface and the server should read a JSON object of parameters the same way. A repeated name or an unfit value should be refused by parameter name. An out-of-range number should be reported as such. It should also be possible to accept text values only, as the viewer sends them. The fuzzer should cover the JSON form as well.

Right now the C interface's Assignments parses the whole text into an ordered_json and then walks its items. Strings pass through as they are. Booleans become "true" or "false" and numbers become their dump. Anything else is refused with ORLA_VENDAS_BAD_PARAMETER, and a parse exception becomes ORLA_VENDAS_BAD_JSON with "the parameters are not JSON: …". This logic lives only in the C interface, so other callers that take a JSON object of parameters cannot share it, and the fuzzer only exercises NAME=VALUE lines.

The flaws come from parsing into a DOM first. An object keeps only the last of two equal keys, so a duplicate is gone before I can look at it. A number that overflows a double raises out_of_range error 406, which the catch for parse_error does not take, so it escapes Assignments instead of becoming its "not JSON" message. An underflow like 1e-400 raises nothing at all; it simply parses to 0.

I could post-check the DOM, but the duplicate is already lost by then. So I'll write a SAX reader, a json_sax subclass, in the parameters module next to CheckParameters. It records keys at depth 1 in a set and refuses a repeat. In parse_error it handles id 406 as "the number … is out of range", naming the parameter when it is at depth 1. In number_float it catches underflow: if the value is 0 but the mantissa, the text before any e or E, contains a digit from 1 to 9, the number is out of range. That leaves 0.0 and 0e5 alone. Integers go through std::to_string and floats through nlohmann::json(value).dump(), which probably matches the old dump output. A JsonValues setting chooses between text only, which the viewer uses, and text, boolean or number. In the text-only case the refusal tells the caller to give values as `orla-vendas run` takes them.

The edge cases need care. A top-level scalar or array must still fail with "the parameters are not a JSON object but <kind>". A nested object or array at depth 1 is refused once, and everything inside it is skipped while I track depth. Null is refused in both modes. I want problems with the JSON itself to win over problems with parameters, so that broken JSON further on is what gets reported. For that, the first parameter problem is only stored, and Take raises it after parsing ends. JSON problems stop the parse at once and raise JsonParametersError, while parameter problems raise UsageError. Empty text still gives no assignments.

Assignments in the C interface shrinks to a null check and a call to ParseJsonParameters, mapping JsonParametersError to ORLA_VENDAS_BAD_JSON. A UsageError now escapes from there, so I still need to check that Run maps it to ORLA_VENDAS_BAD_PARAMETER as the old code did. The header gets the error class, the enum and the declaration. The fuzzer should take the JSON path whenever the rest begins with '{' and treat both exceptions as expected rejections.

Tests should pin down several behaviours:
- a duplicate name is refused by name;
- 1e400 and 1e-400 report out of range, but 0.0 and 0e-400 do not;
- a nested value, and null, are refused by name in each mode;
- a top-level array or string gives the not-an-object message;
- a repeat before a later syntax error still reports the syntax error;
- object order is kept;
- booleans and numbers read as before under TextBooleanOrNumber and are refused under Text.